Step 10 of the import does nothing yet. The export run needs four of Séneca's code catalogues from the imported document: origins, levels, course–level links and authorisations. Without them it cannot give Séneca the codes it expects. Each catalogue should be copied value for value into its own table. Whether the origins block has records decides whether any catalogue is loaded. A number field that is missing or not a whole number should stop the import with a Spanish message. That message should say exactly where the bad value is, and no half-written row should be left behind.

Right now `CargarCatalogos` is an empty body that takes the context and ignores it. The import passes through step 10 without reading the ORIGENES, NIVELES, CURSOS_NIVELES or AUTORIZACIONES blocks. The export run then has no catalogue tables to look codes up in, or it uses whatever an earlier run left on disk.

The four catalogues differ only in their block name, table name and list of fields. ORIGENES_C has an integer key plus text fields of 20 and 50. NIVELES_C has an integer key plus text fields of 30 and 55. CUR_NIV_C holds two integers and AUTORIZA_C holds four. So I describe them in one static table, where field i takes dato i, and drive a single loader from it rather than writing four near-identical functions. Each field is either an integer (width 0) or text of a fixed width. That is enough to build the `Campo` list for `CrearTablaPaso` and to choose between `PonerEntero` and `PonerTexto`.

ORIGENES controls the whole step. I delete its DBF and MDX first. If the block then has no records I return, so the export run finds no origins table and works without catalogues. The other three tables stay as the previous run left them. I deliberately do not delete those, because the export only keys off the origins table. When origins are present, all four are loaded, and `CrearTablaPaso` probably replaces any existing table. Like the other steps, I skip records with fewer than two data.

Integer parsing deserves care. I could use `std::stoi` or `strtol`, but they accept leading whitespace and partial parses, and they throw or set errno in ways that don't match what I want to report. So I write a small strict reader. It takes an optional sign followed by digits only, and the result must fit in `int`. While accumulating, I stop once the magnitude passes INT_MAX+1. That bound still lets INT_MIN through and keeps the `long long` from overflowing on very long digit strings. A lone sign, an empty string and any non-digit all fail. On failure the message names the block, the document's file name, the record number counted from one, the dato position and the field name. It then says either that the value is missing or empty, or that the value, converted from CP-1252 to UTF-8, is not a whole number.

To avoid half rows, I collect every value of a record and check each integer field before calling `Agregar`. Only then do I create the row, set its fields and `Grabar` it. The integer is parsed twice, which costs almost nothing, and it keeps the write loop simple. `CerrarTablaPaso` closes each table at the end of its catalogue. If a later catalogue throws, the earlier ones stay written. Whether that is acceptable probably depends on how the caller handles errors from a step, and that still needs a look.

Tests should pin down several cases. First, with an empty ORIGENES the origins DBF and MDX are gone and the other three tables are untouched. Second, a full document produces four tables whose rows match the data in order, with text fields at their declared widths. Third, INT_MAX and INT_MIN are accepted, while INT_MAX+1, "+", "12a" and an empty value are rejected with the exact location text. Fourth, a rejected record leaves no partial row in its table. Fifth, records with fewer than two data are skipped without error.